Two places decide on their own whether a sphere takes part in the elastance matrix: charge computation and the perturbation code. Each uses its own copy of the rule (positive, finite radius and finite position). Those copies can drift apart. If they do, the perturbed evaluation and the full charge solve would treat the same sphere differently. One shared definition of this rule is wanted.

Today compute_charges marks a sphere active when s.r > 0, r is finite, and a local finite_position helper accepts x, y and z. Inactive spheres get active_index -1. The perturbation file has its own usable() with the same conditions written in one expression. PerturbationBase::prepare and PerturbedEvaluation::evaluate both use it to reject a base or a moved sphere. The two rules agree now only because they were written alike. The reason behind the rule is that 1/r is undefined otherwise.

I am moving the rule into the shared header as an inline in_matrix(), next to the pair-force helpers, with a comment giving the reason. Both call sites will use it, and finite_position and usable go away. This is better than keeping finite_position and making the perturbation code call it, because the radius check must live in the same place as the position check. Behaviour should not change. A test should pin down that a zero, negative, infinite or NaN radius, or any non-finite coordinate, leaves a sphere out of the charges and makes prepare fail.